The magnitude, signal-to-noise and table-refresh tests have grown long and repetitive. Each test builds its own Settings copies and repeats frame setup. Scintillation and sky brightness have separate tests that redo work a neighbouring test already does. Some checks are also looser than they should be: for example, the empty-ring test only counts one message and would not notice extra ones. I want these tests shorter and grouped by subject, with the same worked figures still covered, a few checks made stricter, and the hand calculations kept as comments. That way a failure still points at the formula involved.

The magnitude table carries a `corr` flag beside `exposure`. In every row, though, the per-second correction is on exactly when an exposure is given: only the 10 s case has `true`. So I can drop the field and set `InstmagCorr = c.exposure > 0`. The float fields can then be written as plain integers where that reads better. The two boolean checks, `Diffmag` and `InstrMag`, fold into one vector comparison, so a failure shows both flags together. The two 99.0 checks for the faint and bare targets fold the same way, and the 0.7526 difference gets its `2.5 lg 2` note.

In the noise-model test, three Settings copies (`noisy`, `badGain`, `two`) exist only to vary gain and read noise. I'll make the lambda take gain, read noise, stacking type and frame count, and build the Settings inside it. Every case then becomes one line that names its inputs. The gain check compares `sn(0,…)` with `sn(2,…)`, and then checks that gain 2 differs from the known 75. That keeps the meaning of the old comparison against gain 1.

The scintillation test repeats the `SnrModel` setup, so I'll move it into the same test. It then reuses `roi` for the bright star instead of a separate `bright` object. That means resetting `bcounts` to 0 and setting `npixa` and `npixb` to the bright star's values. It also means putting `LocationHeight` back to 0 before the S/N 86 check, because that check expects the sea-level sigma. I'll stop setting `DScope_m = 0.2` explicitly: the expected 0.011558 already pins the default aperture, and the check would fail if that default drifted. I'll move the zero-aperture case to the end, because it changes the model that the 86 check depends on.

The separate sky-brightness test builds another rig just to read `SkymagEdit`. I'll set `ArcsecPerPixel = 2.0` in the rows test instead. The comparison there has net 9000 at magnitude 10, which gives a zero point of 19.8856 and a sky of 16.3908, shown as "16.39". After the comparison is cleared, the same test can check that the field goes empty. I need to confirm that the pixel scale changes nothing in the two expected rows. I'll also note the 0.0302 error figure by the variable row.

In the drift test, each frame repeats the same star list. A small `frame(number, dx, dy)` helper sets `Activeframe` and draws the shifted field. I'll create the ROIs with `addStar` rather than `Newroi` plus `BGROI1`. That probably also places the star and its ring, so I need to check that it doesn't leave a third star in `rig.stars`. That matters less here, because `frame` replaces the whole list, and the net of 30000 on frame 2 would catch a mistake. The two position checks fold into one vector.

For the empty ring, I'll assert that the message list is exactly the one "error imgwin:191" entry. That is stricter: two refreshes within one command must produce no other message at all. The `<algorithm>` and `<cmath>` includes are needed only if `std::max`, `std::pow` and `std::exp` don't already come in through the rig or photometry headers. I'll check that before I drop them.